The kennel database has no way to record the money side of selling puppies. It cannot hold a waiting list of buyers with what they want and their place in a litter's pick order. It cannot record deposits on those entries and what became of them. It has no ledger of income and expenses, and it does not keep a copy of each contract as it was signed. Contacts are matched by name, so a rename would break any link to them. Both receipts also need to show the deposit paid and the balance left to pay.

Right now kennelSchema lists the dogs, contacts, matings, litters and the health, weight, whelping, photo and show tables, along with their indexes. Nothing in it models buyers waiting for a pup, the money they hand over, or the kennel's books. The contacts table is built purely from texts(...). It has no column of its own that another table could point at, so anything linking to a contact would have to use the name, which a rename breaks. In reportSchema, smallReceipt carries saleDetails plus the receipt number. pedigreeReceipt carries the amount, the pedigree text fields, the slots and its id. Neither receipt has room for a deposit or a balance.

The new tables follow the pattern already used for photoTable and showResultTable. Each one is a function returning a static Table, and the matching indexes sit together in one function that gets appended to the schema's index list. I'm adding waitingListTable, depositTable, accountTable and contractTable, plus moneyIndexes. Each table gets an autoId key and links to other rows through whole() id columns rather than by name. Dates use date(), money uses amount(), and free text uses text(). I'm keeping each table in its own function instead of inlining it in kennelSchema, because that initializer is already long and the header can then declare each piece for other code to reuse.

Contacts need a stable number, so the contacts column list begins with autoId(contacts::id), "contactid", placed ahead of the existing text columns. I could have linked new rows by the contact's rowid without a declared column. An explicit INTEGER PRIMARY KEY AUTOINCREMENT column is clearer, and it survives a rebuild of the table. Because completeSchema probably only adds missing columns, an existing database can't simply gain a primary key that way. The companion routine numberContacts therefore rebuilds the table with the id first. It seeds each contact's id from its rowid, so row numbers and change-log entries stay valid, and it replays the table's own indexes. It returns early when the id is already the primary key, which covers databases created fresh from this schema.

For the indexes, the waiting list is looked up by contact, litter and dog; deposits by entry; accounts by date, category, litter and dog; contracts by sale. accountSources is a compound index on source and sourceId, because ledger rows written by a sale, deposit or refund are found and kept by that pair. accountCategories leaves out the quoted expression, as the existing dogNames index does. I need to check whether that changes case-insensitive behaviour in the same way it does there.

On the report side, receiptDeposit is a small shared column list holding amount(sales::deposit) and amount(sales::balance). It is appended to the end of both smallReceipt and pedigreeReceipt, so existing columns keep their positions in templates. I still need to confirm that sales::deposit and sales::balance exist in the fields header. The code that fills those report tables will also need to write the two values.

Tests should pin down several things. A new database gets all four tables with the listed columns, and contactid is the primary key on contacts. An old contacts table gets renumbered with ids equal to its former rowids, every original column and index kept, and a second run changes nothing. Every name in moneyIndexes resolves to an index on the intended table. Both receipt tables end with the deposit and balance columns.